When code under a public API function throws, the caller gets no clean failure. A file stream failure while reading firmware, an allocation failure, or anything else thrown does not come back as the function's failure value. It probably escapes through the library into the application, and nothing in the log says which call failed. Every public function should instead return its usual failure result and write one error line. That line should name the public function and give the exception's text, or "unknown exception" when the thrown object carries none. Applications then keep running and get a diagnosable record.

Every public function goes through one of the call families: Direct, RecordGetter, UVC, ISP, Bridge or CameraIndependent. Each family checks the camera and runs the target lambda. Direct, UVC, ISP and Bridge already receive the public function's name; Direct also takes an optional failure value, as LxGetImage does with -3. RecordGetter and CameraIndependent take only the camera or the target. They cannot say which function failed, and CameraIndependent cannot even say what failure looks like for its caller.

The families are the one place every call passes through, so catching there covers all public functions at once. Wrapping each function body separately would spread the same try block across many functions. Inside each family I wrap the target call. A caught std::exception logs "<function>: Failed to complete the call: <what()>" at error level, and anything else logs the same line with "unknown exception". Then the family returns its failure value: -1 by default, whatever Direct was given, and for CameraIndependent the value the caller passes in.

To do that, RecordGetter gains a function-name argument, and CameraIndependent gains both the name and a failure value. LxDiscoverCameraDevices passes -1. LxInitialCameraDevice passes an empty shared_ptr, so a throw there yields no camera instead of a dangling failure. Void targets like LxSetLogLevel need a CameraIndependent form that takes only the name and just logs. Every existing caller of RecordGetter and CameraIndependent has to pass __func__, including LxIsLentaraCamera and the device path, name, interface and product-type getters. The test helper Invoke needs the name too. I still need to look for any other callers of these two families elsewhere in the project.

The edge cases are in what gets thrown. std::ios_base::failure carries a long message that must appear verbatim. std::bad_alloc's what() is "std::bad_alloc". A thrown int has no text at all and must hit the catch-all. After a bad_alloc, the logging itself might probably allocate; I will keep the handler minimal, but I won't promise more than that here. The cast families, ISP and Bridge, must also catch when the target is invoked on the cast camera, not only around the checks.

The test should loop over three throwers (ios_base::failure, bad_alloc and a bare int) and every family through a bridge camera: Direct with the default and with -3, RecordGetter, UVC, ISP, Bridge, CameraIndependent with -1, with an empty shared_ptr, and in its void form. For each one it asserts the returned failure and an exact "[error] <function>: Failed to complete the call: <text>" line in a LogCapture. A SCOPED_TRACE naming the function and the text will show which combination breaks.